The RGB input bands built for the kernel tests always hand 16-bit sample planes to the kernels at 2-byte-aligned addresses. A kernel that quietly assumes its 16-bit input is aligned can pass every test and then fail on real data. The tests should exercise misaligned 16-bit planes.

Each non-shared plane gets its own GuardedBytes block. Its size is the span from the first to the last sample, ((w - 1) * pixelOffset + 3 or 1) times depth. The plane pointer is the block's data(). Since the block probably sits right against its guard page, a plane with depth 2 has an even byte count and likely starts on an even address, so a kernel that casts to uint16_t* or uses aligned SIMD loads is never challenged. My fix is to ask for one more byte when depth is 2 and keep using data() as the plane start. The plane then begins at an odd address and ends one byte short of the guard. I still need to check GuardedBytes to confirm that data() sits exactly bytes before the guard. Interleaved planes for channels 1 and 2 are derived from the first plane by adding c * depth, so they come out odd too.

The cost is a byte of slack, but a 16-bit read past the last pixel still reaches the guard and faults. Depth-1 planes keep their current layout. A misaligned uint16_t access often doesn't trap on x86, so the tests probably need an alignment sanitizer, or a kernel doing aligned vector loads, to actually expose the assumption. The header comment should also mention the odd addresses.